Report columns still describe their kind, alignment and decimals as one-letter strings such as "S"/"F" and "L"/"R"/"C", and decimals as a string like "0". Every renderer reinterprets these strings, and a typo slips through silently. Columns should carry typed values so misuse fails to compile and the renderers agree.

In this screen-list renderer, Rows turns each column's alignment string into a TextAlign through a local AlignOf helper. That helper maps "R" to Right, "C" to Center and anything else to Left. Rows also decides the numeric flag by comparing kind with "F". The printer path keeps an identical AlignOf, and ReportCellText parses decimals out of a string with from_chars. That makes three places each decoding the same strings on their own, and any unknown value quietly becomes Left or text.

Once ReportColumn holds a ReportColumnKind, a TextAlign and an int decimals, the per-file AlignOf copies go away. Rows passes column.align straight through and compares kind with ReportColumnKind::Number. For that, TextAlign has to move out of the page-image header into its own header that both the page and the report state can include. The column tables and tests then switch to the typed values.

A test should pin down that the plain and split column sets match these typed values. It should also check that number cells still get the numeric flag.